The paired-interval path in `EstuaryModel::spdef_intervals` works out the kinetics rates of two points at once. It then writes them to the `RX_` scratch buffer and reads them back two at a time to build Q for each point. This spill and reload sits in the hottest loop of the spatial definition and breaks up otherwise vectorised work.

The rates should reach the Q calculation without going through memory. Q, R and capacity must stay bit-for-bit the same for every interval. That includes the last interval when `count` is odd.

Today the pair loop calls `RXNS_QZ5_PAIR` with `rx_pair_constants_` and the two points' states. It writes point a's rates into the first `nc` doubles of `RX_` and point b's into the next `nc`. `interval_coefficients` then takes a `const double*` and, for each pair of constituents m and m+1, calls `load2(RX + m)`. Then it forms Q as `(RX*AA + SL)*K3 / cconv`. So every rate is stored and then loaded again. The paired computation probably holds the rates one constituent per register, with a in one lane and b in the other. Getting to a per-point layout through memory means a scatter and a gather every iteration.

I will compute the pair's rates into an array of two-lane values, one per constituent, with a lane 0 and b lane 1. The rate routine the new `model/kinetics_rates.h` header provides, `kinetics_detail::rates_of_pair`, does this. `interval_coefficients` wants the other layout: two constituents of one point per register. A transpose does this with two `__builtin_shuffle` calls on each pair of rate registers. Mask {0, 2} gathers constituents m and m+1 of point a. Mask {1, 3} gathers the same for point b. `interval_coefficients` then takes `const KineticsLanes*` and uses `RX[m / 2]` where it used `load2(RX + m)`. I considered keeping the `double*` interface and storing the transposed lanes, but that just moves the round trip. Making the coefficients work in the lane-per-point layout would change the Q arithmetic, which is what I want to leave alone.

The odd tail, when `count` is odd, still uses the single-point `RXNS_QZ5` into `RX_`. It now has to pack those doubles into two-lane values before calling `interval_coefficients`, because the signature changes. That tail keeps a memory round trip. It runs at most once per call, so I accept it. The transpose and the packing both step m by two, so `nc` has to be even. The coefficient loop already steps by two up to `kKineticsComponents`, so an odd count of constituents was never supported. The local arrays are sized by `nc`. I should check that `nc` is a compile-time constant there, or these become variable-length arrays.

The declaration of `interval_coefficients` in the class has to change to match. I still need to check whether anything else calls `RXNS_QZ5_PAIR` or reads `RX_` after the pair loop expecting both points' rates there. The pair loop no longer fills it.

A test should run `spdef_intervals` with both even and odd `count`. It should check Q, R and capacity against a per-point reference built with `RXNS_QZ5` and `transport_terms`, expecting exact equality. The test should also check that a and b do not get swapped. Giving the two points of a pair clearly different states would catch a wrong shuffle mask.